The bounded CSV export has no test for the command line's case, where the cursor is closed. In that case no keys come from the cursor and the rows are streamed from the store. The test should prove that this export matches the grid's output, counts every row, and leaves the store's connection usable afterwards.

Today the test builds an open cursor `t` and checks that `HataroltIr` and `HataroltLevelekIr` write the same file, with one line per key. The command line does not work like that. It builds a `Tabla` on "doksi" and sets it up with `LevelListaKurzor(zart, "J")`, but never opens it. So `HataroltIr` has to produce the rows without the cursor's keys, and on the server it probably does this through the store's own connection. That path has no test. I'm also changing the session setup and the raw-value reader, which makes a regression there more likely to go unnoticed.

I'll add a scoped block that writes "zart.csv" from the closed table. It should assert that the row count equals `kulcsok.size()` and that the table is still not `nyitva()`. The file should match the open cursor's output byte for byte. Last, it should run a plain `count(*)` through `Adatbazis::ertek`, which shows the shared connection isn't left busy mid-stream.